When the help file cannot be read, the notice says the file "fehlt im Datenordner oder lässt sich nicht lesen" and leaves the pupil or teacher to guess which. The notice should give the actual reason for the failure, so that whoever fixes the setup knows what to do.

In ShowHelp, when page.error is not empty, the code writes a diagnostic that includes the path and page.error. The notice shown to the user only names HelpFileName and offers the vague "fehlt … oder lässt sich nicht lesen". The reason is already at hand in page.error. The diagnostic uses it, and the notice can too. So I reword the notice to "Die Datei „%1“ im Datenordner lässt sich nicht lesen. %2" and fill it with HelpFileName and page.error. That drops the either-or guess, because the appended reason now says whether the file is missing or unreadable.

The test for a missing help file has to expect the new text, with the reader's wording for a missing file appended, "Unter diesem Namen gibt es nichts." That wording probably comes from the shared file reading that the catalogue loader now also uses. The catalogue test expects the same phrase. The test still checks that there is exactly one diagnostic line and that no help window opens.